The script workbench controller has no way to reach the user in several situations. It cannot ask before saving a file whose encoding loses characters, or before closing a script that is still running. It cannot report start-up errors, such as an unreadable recent-files history. It cannot show status notes, or enable the stop command and lock database selection while a script runs. These need UI hooks so that data isn't silently lost or corrupted.

The UI interface the controller talks through offers only file-name prompts, save-changes and replace-file questions, and the history notification. The controller is gaining code-page-aware reading, a script runner and a guarded history load. It now needs to ask whether to save in UTF-8 when the file's encoding can't hold some characters, and whether to stop a running script before closing it. It also needs to report an error outside any command, post a status note, and announce when execution starts and ends. I am adding these as pure virtuals on the interface rather than letting the controller pop message boxes itself. That keeps the controller free of widgets and testable through the hook-based implementation.

Every implementer has to override the new methods. The main-form UI gets dialogs with hooks for the two questions. It clears the status message on empty text, and ExecutionStateChanged toggles StopAction and disables the database combo while running. ShowStatus and ExecutionStateChanged guard against a null form. Tests should check that declining the UTF-8 prompt means no save, and that the stop prompt defaults to cancel. They should also check that the stop action is enabled exactly while a run is active, with the database box locked meanwhile.